The skin's free functions for drawing combo boxes (the button rectangle, button painting, box painting and the pointer-state helper) are named in upper camel case. Qt and the rest of our own code, such as `ComboPicture::picture`, `indexOf` and `frameColour`, use lower camel case, so calls read inconsistently. Nine-slice drawing also takes a long run of loose integers that is easy to get wrong. I want these functions, and the shared drawing helpers they call, to follow Qt's naming style, and nine-slice drawing to take rectangles and margins. The combo box must look and behave exactly as it does now.

The combo-box drawing code defines `ComboButtonRect`, `PaintComboButton`, two overloads of `PaintComboBox` and `ComboPointerState`. It calls shared helpers from the surface and drawing code, namely `MakeSurface`, `DrawNineSlice`, `BlitTransparent` and `FrameBox`. Member functions and anonymous-namespace helpers in the same code already use lower camel case (`picture`, `indexOf`, `frameColour`), so the public free functions are the odd ones out. `DrawNineSlice` takes the destination as four integers, the source face as four more and the margins as four more: 2, 1, 1, 1 for the combo button. At a call site it is hard to tell which number means what.

The helpers are being renamed in their own files at the same time: `makeSurface`, `stretchCopy`, `frameBox`, `blitTransparent` and `drawNineSlice`. This file has to follow, or it will not compile. Since I am touching every call anyway, I will also rename this file's own functions to `comboButtonRect`, `paintComboButton`, `paintComboBox` and `comboPointerState`, and update the declarations in the header to match. I could keep the old names as inline forwarding aliases for a while, but these are internal to the skin namespace. Two spellings of each function would only make the inconsistency last longer, so I will rename outright and fix the callers.

For the nine-slice call I pass a `QRect` for the destination, a `QRect` for the source face and a `QMargins` for the slice widths. The destination covers the whole button surface, and the face is the hot or pressed rectangle already held as a `QRect`. The risky part is the margins. `QMargins` takes left, top, right and bottom in that order. I still need to confirm that the old trailing integers were in that same order, so that `QMargins(2, 1, 1, 1)` puts the two-pixel slice on the same edge as before. A transposed margin would shift the face's edge without any compile error.

Other points need care. The first `paintComboBox` overload builds the button and delegates to the second, so both must be renamed together. Otherwise the inner call either fails to resolve or picks the wrong overload. The `ComboKind::Simple` path passes a null image, and the early return on `button.isNull()` stays as it is. The combo call site uses no key colour, while the option-button call in the check-box code passes `KeyColour`. The new `drawNineSlice` signature therefore has to keep the key colour optional.

Elsewhere, every widget or style code that calls the old combo names needs updating. I still need to search the project for uses of `ComboButtonRect`, `PaintComboBox` and `ComboPointerState`. The check-box drawing code already moves to the new names, and its option button goes through the new nine-slice form too. The reworked `toDevicePixels` and the new fill and glyph-scaling helpers belong to that other file and do not change anything here.

Tests should pin down that nothing is visible to the user. Render the combo button for each visual state, enabled and disabled, at a few control sizes and scroll-bar extents. The images must match pixel for pixel what the current code produces, especially the hot and pressed faces, where the margins matter. `comboButtonRect` should return the same rectangle for a given size and extent. `comboPointerState` should give the same states for points inside and outside the button zone of an editable combo box. The cached images from `ComboPicture::picture` should match a direct `paintComboBox` onto a white surface.